Showing, hiding and raising the player list, and zeroing the player counters, currently sit in the window-side session UI. They are lobby duties and belong with the lobby, next to its existing player list tip hook. Callers, including tests, should then need only the parts they use.

Today ServerLobby takes three constructor arguments: the KnownPlayers lists, a data folder getter and a player list tip callback. Tests and tools pass nullptr for the tip they don't need. Showing the player view (setVisible, then raise when visible) and clearing lblAll/lblReady/lblFriends live in WindowSessionUi, so clearPlayerLists only clears rows and something else has to zero the counters. Adding two more positional std::function parameters would make every call site longer and push more nullptr padding. So I'm bundling them into a ServerLobbyParts struct. The optional hooks default to empty and are skipped when unset, which lets tests build the lobby from just lists and a folder getter.

clearPlayerLists calls the counter hook after clearing the rows, because the friends counter counts the friends list, which stays. showPlayerLists becomes a Lobby override that forwards to the hook. Program wires the window-side lambdas, and the WindowSessionUi versions go. The invitation tests only need their construction updated. A test should confirm that a lobby with unset hooks still clears and shows without crashing.